The process window's summary line uses different words from the command line's end-of-batch summary. It lumps plain failures and EXIF failures into one "failed" count and calls unfinished rows "not done". Users should see the same wording in both places, with EXIF errors counted separately and unfinished work called "not processed".

Right now the window's SummaryText builds its own string. It always shows the OK count. It adds a single "failed" figure made from Errors plus EXIFErrors. It shows "kept" when Kept is above zero. It adds "not done" for Canceled plus Waiting when that sum is above zero. The command line already phrases these counts in its own way, so the two front ends disagree. Copying the command line's wording into the window would just create a second copy that could drift again. Instead I'm having SummaryText return the shared core::BatchCountsText rendering of TBatchCounts, converted with Q(). The stale comment above it goes too. The formatting itself lives in core, and I should check how it handles zero counts so the window still leaves out empty categories.

The window tests pin the exact user-visible text. In FollowsTheDriverToDone, one row has a plain error and one has an EXIF error, so the expected summary becomes "1 OK, 1 failed, 1 with EXIF errors, 1 kept". That order checks that the two failure kinds are listed separately. In CancelMidBatchWithTheRealPipeline, the summary must now end with " not processed" rather than " not done". That check still only looks at the suffix, because how many rows finish before the cancel is not fixed.